The runner tests one device server link at a time. Two real-world setups go unchecked. A device server that lets several TCP clients share one serial port at once should be tested with all of them: each client must receive the whole file from the serial side, and each should have a file of its own passed to the serial side, verified separately. And in Server Mode, a device that reboots mid-test and dials in again should not end the test. The runner should wait for it, restart the run under way, and report the gap.

Today the option parser knows one link per device: --connect dials the device server once, and --listen waits once for the device to dial in, within --accept-timeout. There is no count of clients, and nothing tells the session to accept a second link after the first drops. I need two new user-facing options, --clients N and --accept-again. Each needs its text, its value checks, its cross-checks in CheckTogether, and a mention in the exit code 4 text.

For --clients I take the value through ParseNumber from 1 to kMaxClients and store it in o.link.clients. The help should say 1 to 16, so I need to check that kMaxClients really is 16. The option fits only a narrow shape: one raw TCP device server that the runner dials for the passthrough file test. So whenever clients is above 1, I refuse stations, --listen, UDP, any test other than passthrough, and --rfc2217, each with a message that says why. The UDP message explains that a UDP device server sends to one fixed peer. I check only when the count is above 1, so an explicit --clients 1 stays harmless with any other option. A ParseState flag would be needed for that case, and it isn't worth one.

For --accept-again I do add a flag to ParseState, haveAcceptAgain, because the option takes no value and its checks depend on whether the user gave it at all. It needs --listen, takes one device (no station lists), and goes only with passthrough, since restarting a run from its first byte only makes sense for the file test. I considered letting it work with --connect as a reconnect, but reconnecting is a different behaviour from waiting for a device to dial in, so I keep it to Server Mode. The wait reuses --accept-timeout rather than adding another timeout option.

The session side changes with this. Planned runs become repeat × directions × clients. Clients 2 to N get their own random files with seed + client − 1, so one client's bytes turning up in another's file would show. A refused or closed client ends the session with exit 4, and so does a device that fails to dial in again in time. That is why the exit code text for 4 grows by those two cases. The reports gain a clients row and a link-drops row, which match the help wording.

Tests should pin down several things. The parser must reject each forbidden combination with its message, and --clients must refuse 0 and values above kMaxClients. A real ser2net with max-connections 3 and three clients should give six verified runs, each tagged with its client. A fourth client should give exit 4 with a message naming client 4 of 4 and the max-connections hint. For --accept-again, a test should drop the device mid-run, let it dial back, and check that the run restarts and the gap is reported.